A class can carry attributes for every possible id, but filling such a list by name and copying it into an object gets far slower than its size warrants, probably because each name is searched for one entry at a time. Filling, finding and copying by name should cost time in proportion to the list's length.

CAttributeList finds entries through findByName and getOrAdd. Most likely each lookup walks the entries in turn, so adding n names, or copyFrom re-adding them into an object's list, costs n squared comparisons. That is harmless for a few attributes but painful for a list that holds every id. I'd keep a name index next to the entries and keep it current in getOrAdd and copyFrom. I would not sort the entries themselves, since ids and findById should stay as they are. The index must not fall out of step with the entries after a copy.

The test fills 65536 names with an id of -1, which I read as "give the next id", so "a65535" should get id 65535. The next name must come back as nullptr because every id is taken. After copyFrom, the copy has to hold all 65536 entries, find "a65535" by name, and getOrAdd on "a123" must return the same entry as findById(123) rather than a new one.